In the rename options dialog, pressing F4 opens the name editor from wherever the cursor is, the same way the Edit names button does. When the editor closes and the dialog comes back, the focus always sits on the Edit names button, even if F4 was pressed in a different field. The user loses their place and has to move back to the field they were in. After an edit started with F4, the dialog should return focus to the item that had it when F4 was pressed. An edit started from the button should still return to the button. Both host flavours need this.

Today the preview procedure handles DN_KEY with KEY_F4 by sending DM_CLOSE with kDialogEditNamesItem as the result. That makes an F4 close look exactly like a press of the Edit names button. AskRenameOptions sees that result, runs the edit, and calls FocusEditNames, which clears Focus on every item and sets it on kDialogEditNamesItem. So the dialog cannot tell which way the edit was started, and it always puts the cursor back on the button. In the key handler, param1 is the focused item, so the information is there. It just gets dropped.

I will record param1 in the procedure and pass it back to the loop. LiveDialog already holds references to loop-owned state such as edit, so I will add an int& keyFocus that points to a local in AskRenameOptions, with -1 meaning "closed by the button". Another option is to close the dialog with a different result code for F4. That would spread a new code through every place that compares against kDialogEditNamesItem, and the loop would still not know which item to focus. A side channel keeps the result unchanged. FocusEditNames becomes FocusAfterEdit, which takes keyFocus and falls back to the button.

I need to watch a few edge cases. keyFocus must be reset to -1 before every dialog run, or a later button press would reuse an item from an earlier F4. The value comes from the host, so I will only use it when it lies in [0, kDialogItemCount) and otherwise fall back to the button. The path through ShowDialog, used when no dialog procedure exists, never sets keyFocus, so it stays at -1 and that path keeps focusing the button. The Far3 host has its own live dialog and its own focus restore, which uses DIF_FOCUS flags and an intptr_t value. It needs the same change, with the value stored through a pointer in its const live struct.

Tests should cover four cases. F4 pressed in some item other than the button should reopen the dialog with only that item focused. A button press should reopen it with the button focused. And when a button press follows an earlier F4, focus should go to the button, which shows the reset works. An out-of-range value should also fall back to the button.